The main screen is slow to refresh and flickers. Each refresh reads the chosen cities and then runs separate lookups per city for its day's times and, for a user-made city, its offsets. After that it throws away every page and builds them all again, even when nothing has changed. A refresh with the same cities, times and date should leave the pages on screen as they are. Pages should be rebuilt only when a city's row, the date or the list of cities actually changes. Gathering the day's data should not grow with one round of queries per city.

Right now `updateDataSource` calls `cities::chosenForPages()` and then loops over the cities. For each one it calls `days::dayRow` on the city's times source and, for a city that is not a province centre, `cities::offsets(stateId)`. It then shifts T1 through T`kTimeKeys` by those offsets with `localDtp_.add`. That is one or two queries per chosen city on every refresh. `Bind` then removes every subview of the scroll view and adds a fresh `CustomUIImageView` for every row, whether or not anything differs from last time. Both costs are paid on each `refresh()`, which probably happens often.

For the data I want one query that returns, for the given date key, every chosen city's day row joined with its centre flag, its own name and its offsets columns. I'll call it `days::pageRows`. Its columns will be prefixed so they don't clash: CityIsCenter, CityName, OffsetsDate, O1 to O6. The view controller then copies only the page columns (Name, StateID, Date, T1–T8, Description) into a clean row, so the rows it keeps stay comparable. A user-made city keeps its own name and has its times moved. If its offsets row is missing, which shows as an empty OffsetsDate, it is skipped, as the old `continue` did. T7 and T8 are the next day's T1 and T2, so they take offsets O1 and O2. A city whose times have no row for the date simply doesn't come back from the query. That matches "a date without data has no page".

`chosenCount_` was set from the full chosen list before the date check. After the change it is only needed to tell "no city chosen" apart from "no data". So I'll use the row count when rows exist and only fall back to `chosenForPages()` when the query returns nothing. The branch for a date outside the calendar data still needs the city list for its placeholder pages, so the lookup moves inside that branch.

For `Bind` I'll remember what the current pages were built from: the date key and a copy of the datasource, in two new members, `boundKey_` and `boundRows_`. Pages are rebuilt only when either differs. Comparing the final rows, after the offsets are applied, matters. A changed offset alters a user-made city's times and must give new pages, even though its base centre row is the same. The content size, the scroll to the last page and the page control's page count and current page are still set on every call. That way a refresh still returns to the last page even when the pages are kept.

The edge cases are these. A user scrolls away and refreshes with nothing changed: the pages stay and the view scrolls back. A day change alters the key even when all rows match. Removing a city changes the row list. Before the first bind the stored key is 0, so the first bind always builds.

A test should choose a centre and a user-made city and open the screen. It should check that a refresh with nothing changed keeps the same page objects, with the current page at 1 and the content offset x at 320. Updating the user-made city's T1 offset should give new pages, with T1 equal to the centre's time moved by the new offset. Moving the clock to the next day should rebuild the pages. Deleting the city from the selection should leave one page. The new query's SQL still needs a look to confirm that it orders the cities as `chosenForPages` did.